Batch-rotation selection passes a negative batch size straight through when a plan's `num` is below zero, so such plans may select unpredictably. Any size at or below zero should select exactly as a size of 0 does. Selection should also read the plan's mode by meaning, not by raw "1"/"2" text.

Today `select_ids` compares `plan.sort` against the literal strings "1" and "2" to choose between returning the ids unchanged, doing batch rotation, or returning nothing. The plan now exposes `mode()`, which maps "1" to FixedPoint and "2" to BatchRotation, with anything else as Neither, and other callers are moving to it. So I switch these two checks to `mode()`. Behaviour stays the same, because the mapping compares the same two codes. The size comes from `std::min(text_to_int(plan.num), limit)`. That caps it from above only, so a negative `num` reaches the batch-building code as a negative count. How that count behaves further down probably deserves a look, but the intent is plain: a negative size should mean zero.

Clamping to the range from 0 to `limit` does that and leaves the upper cap as it was. I prefer this to an early return, since a clamp keeps every non-positive value on exactly the path a "0" takes, progress handling included. The selection fuzz target should check that any `num` that parses to zero or below gives the same selection as the same plan with `num` set to "0". It should also keep its FixedPoint and Neither checks, now written with `mode()`.